The main window ignores three things it should handle, and none of them is pinned by tests. When the user picks another map type on the map page, the choice is lost. It should be saved with the other map options kept, the user told once, and the program restarted without the usual close question. When the status setup changes, the chart chooser keeps items that are now hidden until the next start. Starting an external program also needs to create the process in the requested working folder and report when the program is missing. Tests should cover all three behaviours.

Today the map page can report a map type through the map library's marker callback, but `StartMap` never registers a receiver after `LoadSkin`, so the report goes nowhere. I want `StartMap` to register a static `MapTypeCallback`. It reaches the main window through `GetMainServices()` and forwards the text to a public `OnMapTypeChanged`. The callback's user pointer is the map wrapper, not the dialog, which is why it goes through the services owner. The handler does the real work: it reads the leading decimal digits as the type and stops growing past 100000. If the type equals `m_nMapType`, nothing happens. Otherwise it calls `SetMapOptions` with the new type while passing the current `m_bTrackGps` and `m_bFixGps` back unchanged, shows text 10606, sets `m_bRestart`, and posts `WM_CLOSE`.

The parsing edge cases matter, because the library hands over text, not a number. "0", an empty string and "x1" all read as 0, the stored type, so they must not prompt or restart. "3" and "12abc" must store 3 and 12 and restart. I make the handler public so the test can drive it directly instead of faking the library's event loop.

For the status setup, I want a `WM_STATUS_SETUP_CHANGED` message routed to `OnStatusSetupChanged`, so the chart chooser's tree is rebuilt only when the setup says so. It should not react merely because `ShieldStatus` was called. Running external programs becomes a static `RunProgram` that returns TRUE when the process was created and keeps no handles. It will probably use CreateProcess with the default-error-mode flag I am adding as a constant. All of these need declarations in the dialog header.

The map-type test loops over those five inputs. For each, it resets the options to type 0 with GPS tracking on, clears `m_bRestart`, opens a fresh dialog and empties the recorded message boxes. It then pumps briefly and checks the stored type both in the setting and in the INI's MAP/TYPE, that tracking stays 1, and the restart flag. For restarting cases, the only box must be text 10606, which proves the close question was skipped. The dialog window must also be hidden after a restart and visible otherwise. The test destroys each dialog and clears the restart flag at the end so later tests start clean.

The status test takes the size of the first tree group, shields item 2003, and checks the size is unchanged until the message is sent, then one smaller. The store cannot bring back a single item, and nothing else looks at 2003, so leaving it shielded is acceptable. The program test writes a shell script that touches a relative "ran" and makes it executable. It runs the script with the temp folder as working directory and waits up to 5000 ms for the marker there. A missing program must return FALSE. This file probably needs fstream and filesystem includes, which still needs a look.